The global save keeps, for each script file, every block that has ever run, and that record lives in memory as a plain set of integers. Large saves are slow to load and heavy to hold, and loading cannot stop when a close is asked for. The read-block record needs a dedicated representation that the engine can load incrementally and check with simple membership queries.

Today CMainScript exposes GetReadBlocks() as a map from file name to std::set<int32_t>, backed by readBlocks in SMainScriptInternals. RunLoop calls insert(index).second to learn whether a block is being read for the first time, and turns command skip off when it is. Tests call count(n). A std::set spends a node per index. The new save test builds 50000 indexes for one file, so in a large global save that is a lot of memory. It is also an opaque container, so it is hard to make the load honour a close watch the way the new variable load does.

I am swapping the set for a CReadBlockSet type with Insert, which returns whether the index is new, and Contains. That keeps callers as simple as before, instead of leaving the raw container and patching each use. The header needs the include, and I am adding a comment saying these blocks are kept in the global save. The implementation, the internals struct and RunLoop all change with it. Assignment from a brace list such as {5} must still compile. Tests should check that blocks survive a round trip, that a damaged file leaves the earlier set untouched, and that a large save can be stopped partway by a close request.